Every page of the password recovery wizard builds its own status label below its fields and repeats the same handling of the key server's answer: clear on "OK", a red message on "Denied", the connection error otherwise. These copies can drift apart. I want one shared way to do this, with each page behaving exactly as it does today, including the Start page.

In PasswordRecovery_Start the constructor creates a word-wrapped QLabel named "statusLabel", adds it to the layout and adds a stretch. The Start, RecoveryCode, NotFound and Password pages all contain this same block. Each validatePage() then checks the result the same way. Start is the odd one out: it has no "Denied" text of its own, so a denial there falls through to connectionErrorText. I plan to put two static helpers on QWizardPageExt, because that is already the base for wizard pages. One builds the label. The other takes a denied text and a failure text and shows the denied text in red only when it is not empty. Start passes an empty QString, which keeps its current fallback.

Start also checks for "Unavailable", and that check has to stay ahead of the shared call, since it returns true and clears recoveryKeyFound. Tests should cover the following. For each page, "OK" clears the label and returns true. "Denied" shows the page's red text, or the connection error on Start. Any other result shows the connection error and returns false. The label keeps its object name.